Several UI test files each keep their own private helper for finding a dialog button by its text, and the copies have drifted. Some check that the top dialog is visible, one also requires the button itself to be visible, and others check neither. Tests should find dialog buttons one consistent way, so that a failure means the same thing in every suite.

In this test file, dialogButton takes DialogOverlay::top() and returns the first QPushButton child whose text matches exactly. It does not check whether the overlay or the button is visible. The settings screen test's copy also rejects an overlay that is not visible. The send journey's copy additionally skips buttons that are not visible. So the same call can mean "the dialog is up" in one suite and "some dialog object exists" in another. A hidden button with matching text could also be returned and clicked without effect. The tests already share dialog lookups through support/dialog_text.h, where openDialogText lives. That header is the natural home for one button lookup, probably named openDialogButton. I will delete each local copy, include the header, and rename the call sites. I still need to check what the shared version filters on.

The stricter filters matter for the send journey, which picks among several buttons during the sign-in flow. So the shared helper should probably keep the visibility checks rather than the loosest form. The editor test's dialogText wrapper around openDialogText stays. To pin this down, between them the converted suites should still wait for and click Cancel, Continue, OK, Discard, Share and Outside Wi-Fi, then see the overlay close.